The device lister hangs if its child program closes its output and then stalls while exiting, for example in a plugin's clean-up on a frozen sound server. Today we wait on that child with no limit. It should get the same deadline as the listing itself, and once the deadline passes it should be reported as timed out, not block the caller.

listInChild reads the child's output until EOF, until the deadline, or until it passes a size cap. Only if the read ran out of time does it send SIGKILL. After that it calls waitpid with no timeout. That handles a lister that hangs while still writing. It does not handle one that has closed its pipe and then gets stuck on the way out: EOF arrives, timedOut stays false, and the blocking waitpid waits forever. So the reap itself has to respect the deadline. I can't use alarm or signals here, so I'll poll waitpid with WNOHANG and a short usleep between tries. If the deadline passes first, I set timedOut, then kill the child and do a blocking reap, retrying on EINTR. A waitpid error other than EINTR ends the loop.

The test should cover both shapes of hang: a script that keeps its output open while sleeping, and one that closes stdout and then sleeps. Both must come back with only "default" and finish well inside a few seconds.